Saving the contestant list rebuilds the score file, which wipes every saved result. Today this happens without warning, so one save can silently destroy a contest's scores. The operator should first be asked, in Chinese with "是" and "否", whether to go ahead, with "否" as the default so that Enter or Esc keeps the results. Also, when a list line has the wrong number of "#"-fields, the operator only gets a generic error and must hunt for the line in a long list. The editor should jump to the offending line and show it. Tests must be able to answer such questions.

The runtime layer has only one dialog entry point, show_message. It builds an OperatorMessageBox centred on the operator half of the owner's window, sets plain text and a lone Ok button, and waits in exec(). Tests can replace it through MessageBoxOverride, which swaps a global std::function taking text and title and returning nothing. Nothing in that path can ask a question or report which button was pressed. The setup panels need exactly that before rebuilding the score file when results are saved. MemoBox also has no way to move the caret to a given line.

I will pull the box-building code out of show_message into an internal run_message_box. It takes a MessageButtons value and returns box.standardButton(box.clickedButton()). For yes_no it sets Yes|No, relabels the buttons "是" and "否", and makes No both the default and the escape button, so an accidental Enter or Esc keeps the data. show_message and the new ask_yes_no both call it, and ask_yes_no compares the result with QMessageBox::Yes. If the box is closed without a click, that comparison is false, which is the cautious answer. I could have added a second override function just for questions. One override type, Box, is simpler instead: it returns bool and receives the button kind, so it sees both kinds of box. It also keeps the nesting and restore behaviour in one place. Its result is ignored for a plain message. Every existing override lambda then needs the third parameter and a return value. That covers the test fixture, the ranking test and the controls test; the fixture can record whether the message was a question and return an answer_yes flag.

For put_caret_at_line, I walk text() one line feed at a time to find where the requested 1-based line starts. text() gives one LF per block or line separator, so an offset into it matches a document position, and a QTextCursor can be placed there directly. If the line number is past the end, the loop stops at the last line feed found and the caret goes to the start of the last line. A line of 1 or less leaves it at position 0. After placing the cursor I call ensureCursorVisible and set the focus, so the operator sees the caret at once. The cast of the position to int is fine at list sizes.

On the panel side, the bad-line report becomes a check that also places the caret. The contestant save asks for confirmation only when saved_result_count is non-zero, and clearing_results_agreed needs the new score_file include. Indices past a list that was saved shorter are pulled back so that no page shows an empty record.

Tests should check four things. The override receives MessageButtons::yes_no, and its answer decides whether the save goes ahead. A "否" answer leaves the score file untouched. The caret lands at the start of the reported bad line. Nested overrides still restore each other.